The crash-report line test pulls values out of the report with regular expressions, which brings in the standard regex library just to read a few labelled lines. I would rather the test read the text after each label directly, with no regex dependency. It must still check three things: the report's "Time Loaded" shows the program ran for at least a second but under ten, the crashing thread is named, and "Primary ThreadId" matches that thread. This keeps the test lighter and its checks easier to read.

Today a small helper, `Capture`, builds a `std::regex` from a pattern, runs `regex_search` over the whole report and returns the first group. Three patterns use it. One is "Time Loaded: (00:00:0[1-9])\r\n". Another is " in thread ([0-9A-F]+)\r\n". The third is the same hex pattern after "Primary ThreadId: ". That is the only reason the file includes <regex>. Every one of these lines has the same shape, a fixed label followed by a value that runs to the CRLF, so a regex is more than the job needs.

I will replace the helper with one that finds the first occurrence of the label and returns the text after it up to the next "\r\n". It returns an empty string when the label is missing. If no CRLF follows, `find` gives npos and `substr` takes the rest of the text, which is reasonable. The time check becomes "starts with 00:00:0 and is not 00:00:00", which keeps the one-second lower bound. A comment will say what that check means.

This is slightly looser than before. A trailing non-digit would now pass, and the thread value is no longer required to be hex. It is also the first " in thread " anywhere in the report, not the first one followed by hex digits. For the crashing thread that is acceptable, because the equality check against the Primary ThreadId line still ties the two values together and the non-empty check still guards against a missing line. If the report ever gains an earlier " in thread " phrase, this would need a look. No other test in the file should depend on <regex>, but I will confirm that before removing the include.